The source files no longer follow one consistent layout. Some lines run past the width the rest of the code respects. Others are wrapped early, so calls with many arguments get bunched up unevenly. Short bodies sit on a single line in some files and are split in others. This is visible in the benchmark programs, the form code and the icon tests. The result is noisy reviews and hand-formatting arguments. Please bring the affected code into line with the project's formatter settings so that running the formatter leaves these files unchanged. No behaviour should change.

This benchmark's pressStart builds a shell::Form1 from a designated-initializer list. It currently packs several fields onto one line: dialogs, settings, opener and gdiPlus share a line, as do programFolder and endProgram. The probe timer's timeout lambda is broken across three lines even though its single statement fits on one. The summary printf in main keeps the format string on the call's first line and wraps the arguments against the open parenthesis. None of this matches what the formatter produces, so every formatter run rewrites these spots. That churn is the actual problem. Nothing here computes the wrong thing.

The fix is to reformat, not to restructure. I could reflow the designated initializers by hand or pull the printf arguments into locals. Both would be arbitrary choices that the next formatter run might undo. Instead I'll lay each initializer on its own line, collapse the lambda onto the connect call's continuation line, and move the printf format string onto its own line after the opening parenthesis, so the arguments can repack to the wider column limit. The other files need the same treatment. The folder-add benchmark has the identical Form1 construction, probe lambda and printf shape. In the form code, the if/else in the step lambda gets split onto separate lines and long calls get rewrapped. The icon test's one-line push16 and push32 bodies get expanded.

The edge cases are all about semantics staying put. The printf format specifiers and their argument order must match exactly. After repacking, the arguments are still files.size(), the two medians, the worst gap from max_element, the aloneMs median, reports and the uiCpuMs median, in that order. The designated initializers must keep their declaration order: dialogs, settings, opener, gdiPlus, pool, programFolder, endProgram. String literals split across lines have to concatenate to the same text.

For verification, I'll check that the formatter in check mode reports nothing on these files. I'll also confirm that the build and the existing tests pass unchanged, and that the benchmarks print the same line format as before.